The device simulator cannot hold matching requests in flight. Tests that check how many requests a client has outstanding at once against a phone have nothing to pause them on. I want a HoldOn fault that parks matching requests until the test releases them. The test should also be able to wait until a given number are parked, and to read the most that were ever parked at once.

Today the Daemon owns its services, a DaemonHooks with unplug and stop wired to itself, the BUID, and the listen network and address. Per-phone faults can already hang, send wrong replies or close mid-frame, but nothing pauses a request and lets it continue on cue. I'll give the Daemon one Gate member and wire a new hold hook in the constructor to m_gate.Pass(device). HoldGate() hands the gate to Simulator, which exposes OpenGate, WaitForHeld and MostHeld to tests.

One gate per daemon, rather than one per phone, fits the question a test asks: how many requests are waiting at the same time, possibly across phones. Reading HoldOn also has to go into ReadFaults. The spot where a request is checked against HoldOn and calls the hook probably still needs a look. Tests should pin down three things: WaitForHeld returns true once count requests are parked and false at the deadline otherwise, OpenGate releases them all, and MostHeld reports the peak and not the current count.